When a stop comes while the player's feeding loop is stuck in a call of its own, the player ends that worker thread by force once its wait runs out. Such a call can be a driver call to prepare or write a header, or the progress callback. Ending a thread by force is risky and leaves the device in an unknown state. Stopping should still return within about 4 s. The stuck play should instead be left to finish by itself. It should close the device when it is done, and the player should be usable again afterwards. Until then the caller must be told the source is still in use.

Today stopPlay sets stopRequest_ and paused_, then calls worker_->waitIdle(kStopWaitMs). By the comment there, this ends the loop by force if a driver call the loop makes itself blocks past the limit. Every other wait in the loop is bounded and watches stopRequest_. So a forced end only happens when the loop sits in a header prepare or write, or in the progress callback, which can hold it just as long. I want no forced end at all. The stop should poll the worker and, at the limit, hand the closing to the loop.

I add a three-state feed_ atomic: running, ended, orphaned. play sets it to running. When the stop gives up, it exchanges in orphaned. It marks the play abandoned only if it saw running, because the loop may have ended in that same instant. It then sets sourceAbandoned_, since the reader may still touch the source, and returns with isPlaying still true. At the end of run, when a stop was requested, the loop exchanges in ended. If it sees orphaned, it calls dropOutput itself. A second stopPlay on an orphaned play returns at once. Another play while the device is still held logs, sets failure_ to kNoDevice and plays nothing. release must not give the player back to its pool while the worker is busy. It parks the player with leftovers instead, and sweep gives it back once feedingEnded reports an idle worker.

The public header needs feedingEnded, the revised stopPlay and sourceAbandoned comments, and the feed_ member. A test should hold the loop in a progress callback for 6 s and then stop. It should check that the stop returns between 3.9 and 4.6 s and that the source counts as abandoned. It should check that the player still plays, that it finishes within 4 s more, that no thread was ended by force, and that a later play works.